On the presentation graphs (load–settlement and t–z curves), the plot area always sits at fixed fractions of the field. When large values or several decimals make the y numbers wide, they crowd into or run over the turned y title, and the x title can collide with the x numbers. The margins should grow to hold the numbers and titles in their fonts, so the axis labels stay readable whatever the data.

Today GraphField takes only the data extents and a y-downward flag. It lays the plot area out at 0.1..0.95 across and 0.1..0.9 up, whatever fonts or number widths the caller will use. So nothing makes room when the y numbers are wide. I want the caller to describe what each margin must hold: the number font, the y decimals (with -1 meaning "as the tick step asks"), the y and x title fonts, and whether the x numbers stand above the plot, as they do on the settlement graph. GraphField can then widen the left margin (and the bottom or top one) as needed. The fixed fractions stay named constants and serve as the defaults. GraphField should return the area it chose, because callers such as the t–z key area now hard-code 0.1 for the bottom and must follow the real one. I'm keeping the right edge and the far y edge put, so only the left margin and the margin holding the x numbers move.

Callers have to set the axis fonts before drawing the axes, then draw the titles afterwards. The frame code positions the titles from measured line heights. Tests should stop assuming the 0.1/0.85 mapping. They should ask the graph itself for a point's pixel, check that the right edge sits at 0.95 and the far y edge at 0.9 within a pixel or so, and allow slack on the left and near y edges.